The menu has one entry point that both advances it by a time step and draws it, so nothing can draw the menu without also running a full update: consuming a second of time, reading whatever commands are set and possibly changing page or selection. The game loop and the tests should be able to draw the current page as a step of its own, with no side effects on menu state, and advance the menu separately. Tests that only inspect what is drawn should not have to run an update to get a picture.

Right now every test that checks rendered text calls `Main_Menu(1.0f)` after `drawn.clear()` and reads `drawn_text`. That works only because the update also draws. But it means each such "look" quietly advances the menu by 1.0f and acts on any held command, which muddies tests like `DrawsRowsCentredOverAPanelWithTheHighlightBehindTheSelection`, where `menu.page` and `menu.item` are set by hand and only the layout should be measured. The game-side contrast test does the same after `Game_Render()`, and the sets test does it for the refusal and sets pages.

I am splitting drawing out of the update and making the tests call the draw step wherever they only want to see the page. I am not giving the update a "draw only" argument, such as a zero time step. That would still run the input path and keep the coupling. Since `Main_Menu` probably stops drawing, every place that relied on it for pixels or text needs a look, including the game loop, which now has to call the draw step itself in the right order relative to `Game_Render()`.

`press()` changes too. It now draws first, then runs one update with the command held. This mirrors a real frame, where the player acts on the page as it was last shown, and keeps any state the draw step records in sync before input is handled. The extra draw adds entries to `drawn`, but the checks that follow a press already clear it before drawing again. The tests should pin down three things. Drawing alone yields the same rows, positions and highlight order as before. Preference toggles show up after a plain draw. A draw by itself leaves `menu.page` and `menu.item` untouched.